Reading a large ledger XML file stalls whenever the normalisation step writes into buffer pages that it has never touched before. The buffer is mapped from the system, so each fresh page is only set up on its first write, and that work lands on the reading thread in the middle of decoding and normalising. I want those fresh pages to be ready by the time the text reaches them, so the read path spends its time on the text itself. The loaded text, the error results and the way the buffer grows and is released must stay as they are.

Today `reserveer` maps a buffer with `reserveerGrotePaginas`. The lambda in `leesBestand` asks `maakRuimte` for room, then `normalisatie.Verwerk` writes each block straight behind `m_lengte`. When the room runs out, `maakRuimte` grows the mapping with `vergrootGrotePaginas`, which can move it. Nothing prepares the pages ahead of the write pointer, so every first touch of a page is paid for on the reading thread. My plan is to give the buffer a companion, a `PaginasVooruit` held in a `std::optional` member. It is built over `m_tekst` and `m_ruimte` once the reservation succeeds, and it runs a thread of its own that prepares the pages a stretch ahead of the text. After each block the lambda reports the new `m_lengte` through `Geschreven`, so the helper knows where the text has reached.

The companion must never touch memory that is moving or gone. `maakRuimte` therefore resets it before calling `vergrootGrotePaginas`, since the old range may no longer be valid. I am not rebuilding it after a growth. The reservation is sized from the expected length, so a growth should be rare, and I keep the helper to the first room only. `Vrijgeven` resets it before `geefGrotePaginasTerug`, so its thread has stopped before the pages go back. The end of `leesBestand` resets it once the closing '\0' is written, because nothing is written after that. If the reservation fails there is no companion at all, which is why the lambda checks `m_vooruit` before reporting. The failure paths that return early from `leesBestand` leave the helper running, probably until the later `Vrijgeven`, and I should confirm every such path reaches it.

The header needs the include, the `<optional>` include and the member. The file's top comment should describe the large pages and the helper thread. Tests should check that the loaded text and `verschil` are unchanged for UTF-8 and eight-bit input. They should also cover a file that forces `maakRuimte` to grow, a release in the middle of a read, and a failed reservation.